Lines from a script's output that are longer than the line limit are supposed to arrive in pieces of that size. Today the limit is fixed at a large constant and pieces can overshoot it by whatever the last read brought in. Callers, and especially tests, need to set a smaller limit and get pieces that never exceed it, without cutting a UTF-8 character.

Right now `LineReader::next` searches the whole buffered chunk for a newline and appends it all. It checks `MAX_LINE` only after a chunk with no newline, so a piece can run past the limit by up to a buffer's worth. A newline found in the chunk also ends the line whatever its length. Once the limit is reached, the unfinished character's bytes are copied back to the front of `buffer_`. That only works because the whole buffer was just consumed. I want the limit to be a constructor argument, defaulting to `MAX_LINE`, passed through `read_script_output`. I also want to take only as many bytes as still fit, advancing `start_` by that amount. The newline search then covers `room + 1` bytes, so a newline right at the limit still ends that line and does not produce an extra empty one.

Because unread bytes now stay after `start_`, I can't put the cut character back at the buffer front. It goes into a separate `carry_` that starts the next piece, and the buffer is reset only when it is empty before a read. A piece can come out a few bytes short of the limit when it ends in a split character. If the stream ends with only the carry left, that carry is still delivered. A limit of zero would return empty lines forever, so I'll check whether callers need a guard. Tests should use a tiny limit and cover these cases:
- a line of exactly the limit followed by a newline,
- a long line that spans several reads,
- a multibyte character that straddles the cut and arrives whole in the next piece.